Window events and settings-file kinds are plain integers today. Any int can be passed to a listener, so a typo or an out-of-range code compiles without complaint. The two channel events are named ChannelsChanged and ChannelsChanged2, which says nothing about what each one means. I want the event codes and settings kinds to be distinct types the compiler checks. The two channel events need names that say what happened. The numeric codes must stay the same, because diagnostics print them and the event counts are ordered by them.

Right now WindowEvent is a namespace of int constants. windowEvent, notify, NotifyAllWindows and loadSettings all take a plain int. Code 9 fires when a channel's caption changes and code 10 when a channel is switched on or off, but their names are ChannelsChanged and ChannelsChanged2. A scoped enum with explicit values 0 through 10 keeps the printed codes and the order, and it stops stray integers from reaching listeners. Renaming 9 and 10 to ChannelCaptionChanged and ChannelsSwitched makes the connections in the oscilloscope constructor readable. SettingsKind gets the same treatment and keeps its values 1, 2 and 5. The main window header can forward-declare it so it doesn't need the full definition. The notify code prints with %d, so it now needs an explicit int conversion. Every listener override changes signature, and so does the test Recorder.

The test EventCounter used to bounds-check the int code against a fixed array of size 11. I'll replace that size with a count constant next to the enum and index by the enum through a small wrapper that uses at(). While touching the constructor, I'm also making OscCatalogs a QObject that emits bindingChanged, instead of taking a std::function callback. A normal signal-to-slot connection replaces the lambda capturing this. The existing catalogChanged loop over the slots at the end of the constructor stays. The panel test should check that switching a channel off counts exactly one ChannelsSwitched, and the ordering test should still log "main6 osc6 ".